The stock distribution report writes a copy of the per-item sums into the scratch rows (report1 / 分布) on every run, and the grid then shows that copy. This round trip is unnecessary, and it leaves stale rows behind in a shared table. The wanted result is that the grid shows the sums within the quantity range, together with each item's category, name, unit and cost, exactly as before, but no scratch rows are written. When a bound is not a number, the report should still refuse with the same message, and the grid should keep whatever it was already showing.

Today runStockDistribution checks both quantity bounds and then calls stockSums(db, in, groups, &ok), grouping by item_no, optionally item_sp and item_sp1, and then stock_store and stock_area. The sums then probably go through the scratch rows under report1 / 分布 before the grid reads them. The existing test shows this: after a run, the scratch rows hold the same rows the grid shows. Its name, "before deleting rows", suggests that a run clears the scratch rows, which is why a refused run had to leave them alone. The cost is extra writes and state on disk that nothing else needs, because the print reads the grid too.

I'll build one select instead. The inner part sums stock_num per group up to the date, with the place conditions, and uses a having clause for the lowest and highest bounds. The outer part left-joins item on item_no and comp and orders the result. These rows go straight into the shown dataset through a showRows overload that takes typed columns and QVariant values, so item_cost stays a Float. Reusing stockSums would still leave the join and the formatting to do by hand. NULL store, area and colour values need care. I'll coalesce them to '' in both the select list and the group by, so that NULL and empty values land in one group. When colours are off, P03 and P04 become literal ''.

The tests should pin down three things. First, the grid rows stay the same as before. Second, the scratch table for 分布 stays empty after a run. Third, a refused bound ("-", "1.2.3", ".") gives the exact error and leaves a grid that was pre-filled through reopen untouched. The test file needs reportrunner.h for reopen.